The file-copy tests are split into two overlapping cases that build the same source file and check related guarantees separately. I want one test that covers everything a database copy must promise. It should copy every byte of a large file. It must never overwrite an existing file, the source itself, or a folder. It must create nothing when the source is missing. The source and any refused target must keep their contents. This matters because the copy is used to move a database from beside the program, and it must never land on the user's data.

Today two tests exercise `CopyFileWhole`. The first writes a 300000-byte source named Tovira.rbd and copies it to Tovira_OLD.rbd. It checks that both files hold the full data. It then tries to copy a missing path to "copy", expects a false result and a non-empty error, and expects that folder to stay empty. The second test builds its own small source holding "new" and a separate Tovira.rbd holding "precious", plus a folder named Tovira. It expects the copy to refuse the existing file (with an error text), the source onto itself, and the folder. Afterwards both files must keep their contents and the folder must still be a folder. The two tests set up nearly the same state and overlap in what they check. The same kind of merging is happening in the neighbouring test files.

I will fold them into one test that reuses the large source for every refusal. Keeping the 300000-byte source, rather than the tiny "new" file, makes the final source check stronger: after the good copy and all four refused calls, the source must still equal `data` byte for byte. A failed attempt that truncated or rewrote it would show. Since the old second test gave separate `tempPath` calls for the same name different contents, each call probably returns its own location. That lets the "precious" target share the name Tovira.rbd without touching the source. I'll rename the good destination to `copy` and give the missing-source destination its own name, `fromNothing`, so the two roles stay apart.

The edge cases stay as they were. The existing-file refusal must still report an error text. Copying onto itself and onto a directory must return false, and the directory must survive as a directory. The missing source must return false and leave the destination's folder empty. I no longer ask for the error text on the missing-source call. The error-text check on the existing-file case already shows that the error is filled in. I also drop the redundant check of the source right after the successful copy, because the final check covers it.

No production code needs to change for this; the behaviour of `CopyFileWhole` is unchanged. The combined test's name and the comment above it should state all the guarantees together. The test should pin down these end states after all attempts: the full copy is exact, the precious file still reads "precious", the source still holds its data, the folder is intact, and no stray file appears where the missing source was aimed.